This test file does not follow the project's formatting conventions. The header of the unit under test should be included first, ahead of the other project headers. The test-case table in the scale-field test should be laid out the way the formatter wants. This keeps formatting checks clean and reviews free of noise.

Right now the test includes "data/Vector.h" and "graph/GraphModel.h" before "graph/GraphRules.h", even though GraphRules is the unit under test. Putting the tested header first follows the common main-header-first convention. It also shows early whether GraphRules.h compiles on its own without headers pulled in earlier. The cases array in ScaleFieldIsClampedOrKeepsThePreviousValue is spread over three lines with hand-aligned padding. That is probably not what the configured formatter produces. I'll break after the opening brace and put all seven pairs on one indented line, which fits the column limit.

The data stays exactly the same. The pairs "2.5", " -3e5 ", "1e200", "-1e200", "abc", "" and "1,5" keep their expected values, and the default stays 7. The loop and the EXPECT_EQ on ScaleFieldValue are unchanged, so the test still checks clamping to ±1e100 and fallback to the previous value. If the include order matters, other test files probably need the same reordering, and I should check that. No new test is needed, because behaviour does not change.